Reports built from a damaged layout, or read from a forged saved-report file, can hold positions and sizes near the ends of the int range. Arithmetic on those rectangles then overflows, and the sanitizer build stops. Report geometry should stay within a sane bound. The builder should clamp bad layout values, and the file reader should refuse them as damaged.

Today the builder takes an element's bounds and adds kElementShiftX/kElementShiftY in plain int, then builds a QRect straight from left, top, width and height. A layout with Left = 2147483647 overflows right there. Even without the shift, QRect's own right/width arithmetic can overflow later. The saved-report reader accepts any qint32 for x, y, w and h, and any positive page width and height. The writer uses rect.width(), which itself overflows on a rectangle spanning the int range.

I want one shared bound for every view, kMaxReportCoordinate at 1'000'000 (about 260 m), declared in this header next to viewRect. Beside it go two helpers: saturatedCoordinate, which takes a qint64, and saturatedRect. The builder saturates, because a damaged layout should still produce a report. The reader refuses instead, because a file never written by us is damaged. The reader also needs a sheet limit. Writing should take the width from the edges in 64 bits. Tests should pin down views placed at the saturated values from int-extreme layouts, and forged files refused as Damaged.